The library's Windows-style crash handling and debugging-help stack walks work on x86-64, i386 and aarch64, but it does not build for 32-bit ARM at all. We want it to support 32-bit ARM too. That means a thread context with the ARM registers, crash reports that list them, and stack walks that give the faulting frame and its callers on up to main. While adding this, addresses above 0x80000000 on 32-bit targets must still be matched to their module. On native i386 that is where libraries and the stack live, and converting them wrongly puts them in no module.

The architecture header today defines Address as std::uintptr_t, declares CaptureCaller, which fills a CONTEXT from a return address, the caller's stack and a frame record, and lists the unwinder registers in DWARF numbering. The walk in the debugging-help side attaches libdw and follows frame records or call frame information. Elsewhere, pointers are turned into 64-bit addresses with a plain reinterpret_cast to Dwarf_Addr. On a 32-bit target that cast can sign-extend, so an address at or above 0x80000000 ends up in no module. I want a single helper, Address64, that goes through std::uintptr_t to zero-extend. The call sites then use it, for example the addrmodule lookup of the library's own module. A script in the tests probably keeps it the only such conversion.

32-bit ARM cannot use the frame-record approach. ARM and Thumb code keep the frame pointer in different registers with different record layouts, and optimised code keeps no record at all. libdw also does not read ARM's exception unwind tables. So I want the header to state, with kWalksByUnwindTables, whether the walk goes by those tables. It also declares UnwindCaller, which moves a full CONTEXT to the caller's frame, and HasUnwindEntry, which says whether the tables cover a pc. On other architectures these become inline stubs that return false, so callers can branch on the constant without #ifdefs. The walker then takes a separate path before it checks g_attached. HasUnwindInfo uses HasUnwindEntry, since ARM has no _Unwind_Find_FDE lookup.

UnwindCaller needs to know whether the pc is the interrupted instruction or a return address. A return address points past the call, so the table lookup has to step back from it, but the first frame of a fault must not be adjusted. If unwinding fails, the context has to stay unchanged. Table-based unwinding also needs the callee-saved registers, so CaptureCaller's comment should say it fills R4-R11 on 32-bit ARM rather than leaving them zero.

Tests should check several things. A fault report shows R0-R12 and no segment registers. A leaf that faults is walked to its caller at the call and on to main. The breakpoint and illegal-instruction checks accept both the Thumb and the ARM encodings. The bad-method target must be even, because ARM treats an odd branch target as Thumb code.